Today the patch checker only reports one combined worst-case memory total for a patch. Nobody can see what a single voice of each voice manager costs: how many per-voice node records it holds and how many bytes they allocate. I want that figure for each manager in a validated patch, so tools and tests can check it.

The memory bound in PatchChecker already works out each voice's cost. For every visited VoiceManager whose voice root is set and not global, it runs a loop inside the bound calculation. That loop walks the records below the root, skips global nodes, marks records in `seen` with the manager's word index, and adds up recordMemory. The result lives only inside that loop, so the plan is to lift the walk into a member that returns the manager word, a node count and the bytes. The bound calculation then uses just `.bytes`, so its arithmetic does not change. A separate copy of the walk would drift away from the bound.

A public voiceGraphSizes then runs the checker and asks for each visited manager's size, reusing one `seen` vector across managers. Each walk marks records with its own manager word, so separate managers never clash. The function reads the header directly. It skips managers with no inputs, and roots at or past monoStart or global. It assumes validatePatch has already passed. A test should check the node counts and bytes for a graph where records are shared, and that these bytes match what the bound uses.